A client that sends a request very slowly can keep a connection thread busy for as long as it likes. The only limit today is the socket's receive time-out, and it restarts on every receive, so one byte per interval is enough to keep a head or body read going forever. I want each request to have a fixed overall time: once its first byte arrives, the head and body must be complete within that time. An idle connection should also end if no request starts in time. A body cut off by that time must be reported as timed out, not as received.

Right now every receive in the reader goes through a plain recv loop that only retries on EINTR. The wait is bounded solely by SO_RCVTIMEO, which applies to each recv call separately. http_read_head reports TimedOut when a fill fails with EAGAIN or EWOULDBLOCK. A client that keeps sending a byte just inside each interval never trips that, so neither the head read nor the body read ends. When the body read gives up part way, it still comes back as Received with whatever arrived.

The fix is to give the reader an absolute deadline and make every receive wait no longer than what is left of it. I am putting that in one helper, receive, and routing fill and the large-read bypass in http_reader_recv through it. That way the head, the body, chunked reads and direct reads all share one limit. I could instead set SO_RCVTIMEO to the remaining time before each recv. But that means a setsockopt on every read. It also leaves the socket option as the place where the policy lives. Polling for POLLIN with the remaining milliseconds keeps the logic in the reader, and the socket time-out can stay as a wide backstop. I round the remainder up with ceil so a sub-millisecond remainder does not become a zero-length poll. A remainder of zero or less skips the poll, marks the reader timed out and returns -1 with errno set to EAGAIN. A poll interrupted by EINTR loops and recomputes the remainder. When the deadline is the maximum time point, no poll happens at all. If the backstop still fires on the recv, I treat that as a time-out as well.

Whether a failure was a time-out is now recorded in a timed_out flag on the reader instead of being inferred from errno. The head read uses that flag to choose between TimedOut and Failed. The clock for a request starts at its first byte. If the head read finds bytes already buffered, such as a pipelined request, I start the clock right away, because that request arrived earlier. Otherwise I start it after the fill that brings in the first byte. Before the first byte, the deadline set by the connection loop applies, which is the idle time. If request_ms is 0, start_request_clock leaves the deadline alone. TimedOut can now come back with partial text, so its description in the header file has to say that.

For bodies, I turn the old http_read_body into an internal read_body and wrap it. The wrapper clears timed_out first and then maps a Received result to the new BodyStatus::TimedOut if the deadline cut it short. TooLarge and None pass through unchanged. Because the body shares the deadline the head set, trickling the body buys the client no extra time.

Other pieces have to change with this. HttpReader needs the deadline, request_ms and timed_out fields. The connection thread has to set the idle deadline and request_ms before each request, and should allocate the reader on the heap. The socket time-outs need to become backstops derived from the configured limits. Callers of http_read_body probably need a look so they handle the new TimedOut status instead of treating it as an unknown value.

Tests should pin down several things. A head trickled byte by byte must end with TimedOut after about request_ms, with the partial text kept. A connection that sends nothing must time out after the idle time. A trickled Content-Length body and a trickled chunked body must both yield BodyStatus::TimedOut. A pipelined second request must be timed from when it was already buffered. A reader with the maximum deadline must behave as before.